Several dialog source files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are wrapped in a different way than the formatter would choose. We want these files brought into line with the configured formatter, with no change in behaviour. That keeps running the formatter from producing noisy, unrelated churn in later reviews.

In runOneAnswer, the failure branch after m_answerScript puts the SStateGame::Of check and the QueueMessage("Script error!") call on one line. That line is too long, so the call moves onto its own indented line under the if. In showChoiceList, the m_list.SetRect call is split with a lone trailing 0 on a second line, even though the whole call fits within the limit, so it becomes one line. Neither edit touches an expression, a condition or an argument. The script-error message and the list geometry stay exactly as they are.

The same reflow is needed in the sibling files: the dialog Init, the interior dialog, the conversation world and the shop. Their initializer lists, frame-set lookups and short one-line functions get rewrapped the way the formatter prefers. I'm applying the formatter's output rather than hand-picking wraps, so that running it again later changes nothing. There is no behaviour to test. The useful check is that a build succeeds and a formatter pass over these files is a no-op.